The legend code does several things by hand that the framework already does. It measures series names by picking the attribute DC itself and calling the raw text-extent API. It creates the name font through a shared text-style helper instead of the framework's point-size font call. Its box-placement routine returns a success flag that callers ignore. This duplication makes the legend harder to read and keeps it tied to a helper it does not need. Please simplify it. Text measurement, font size and box positions for every side must stay as they are.

Today `NameExtent` works out the attribute DC itself: it takes `m_hAttribDC` if set, otherwise `GetSafeHdc()`, then calls `::GetTextExtentPoint32A` and wraps the result in a `CSize`. `CDC::GetTextExtent` already measures against the attribute DC. So I can call it directly with the name's buffer and length, and the result should be the same. The metafile-style case also stays covered, where the output DC and the attribute DC differ. In the same way, `CreateNameFont` fills a `LOGFONT` with the height in tenths of a point and passes it to `CChartTextStyle::CreatePointSizedFont`. `CFont::CreatePointFontIndirect` takes tenths of a point and a DC, and converts them. That is probably all the helper adds here, but I still need to check that it does nothing extra before I drop it. If the check holds, the include of `ChartTextStyle.h` can go from this file.

`PlaceBox` returns `bool`. It returns true on the free-floating path and on each of the four side cases, and false only if the side matches none of them. `Layout` calls it as a plain statement and ignores the result. I'll make it return `void`. The floating path returns early, and each side case breaks instead of returning. An unmatched side now just leaves `rcLegend` as it was, which is also what happens today. The declaration in the header has to change to match, and I should search for any other caller that reads the return value.

This fits the same cleanup on the scroll-bar side. There, the instance overload of `NewPosition` goes away and `HandleScroll` reads the position and range itself before calling the static form. So the legend edit is one part of removing thin wrappers, not a change in behaviour. I'm keeping the rectangle arithmetic for each side exactly as it is. That includes the 6-pixel right margin, the 3-pixel left and top insets, the 2-pixel bottom inset, and the `+ 2` height only on the floating path.

Tests should check that the placed rectangle is the same for Right, Left, Top and Bottom, and for the unattached case at `nLeft`/`nTop`. They should also check that name extents and font height are unchanged when painting into a recording DC whose attribute DC differs from its output DC.